Joining another database, importing a CSV file and renaming a genre write straight into the album table while they work out what to change. They should instead describe their change without touching the table, so it is applied and undone as one step, and the catalogue stays untouched until then.

Today `dolaczbaze` and `importCsv` grow the table with `setRowCount`/`setRow`/`setLiczbaalbumow`, and `albumsAdded` then reads back `rowKey` for the new rows. `renameGenreInAlbums` edits cells as it records them. I want these to take a const `AlbumTable` and only build a `TableChange`: `albumsAppended` for new rows at `liczbaalbumow() + 1`, and `albumRewritten` taking the wanted row. `replaceInRow` also needs to work on a copied `Row`. The snag is keys. Appended albums need keys before any row exists, so undo and redo can refer to them. Keys come only from the private, non-const `newKey`.

I don't want to hand the builders a mutable table again, or leave keys unset until insertion, because redo needs stable keys. So I add a const method that reserves a run of `count` fresh keys and returns the first, and I make `nextKey_` mutable, since handing out keys changes no album. A change that is discarded just leaves unused keys, and that is harmless. I still need to check that `insertAlbums` keeps the provided keys and never hands out a clashing one later. Tests should check that reserved runs never overlap, that later rows never reuse them, and that the table is unchanged after a join or import until the change is applied. They should also check that renaming a genre to itself yields no cells.